Irradiation given in a per-day unit such as kWh/(qm*d) is converted with a fixed day count per month, so a leap-year February is always treated as 28 days. The same scaling is also applied to values that already cover a single day or interval, which inflates hourly or daily detail rows. The conversion should scale a monthly mean-day value by the actual number of days of that month in the record's year, and leave detail values unscaled. The test helpers should also read the Potsdam reference weather files from the repository's own reference data directory instead of a shared location outside it.

The fixed test conversion, feste_umrechnung::einstrahlung, currently takes only the unit and the month. For "kWh/(qm*d)" it looks up a static table of days per month and has 28 for February. The base interface, einheiten_umrechnung::einstrahlung, now gains a `tage` parameter, and the table-driven conversion passes it on to umrechnungsfaktor. This test double has to follow the new signature or it stops compiling and overriding. I would rather take the day count from the caller than compute leap years inside the double. The caller knows the record's year, and the test double should behave exactly like the table-based conversion and not keep its own calendar.

The new interface comment also sets a convention: month 0 means a single day or interval, and such a value is never scaled. So for the per-day unit the double returns `tage` when monat is above 0 and a factor of 1.0 otherwise. The static table goes away. The other units (kWh/qm, Wh/qm, MJ/qm) do not depend on the month and stay as they are. The invalid_argument throw for unknown units also stays. One edge case is a caller that passes monat 1..12 with a meaningless `tage`. Nothing can catch that here, so the contract in the header has to carry it.

The reference data now lives under data/reference in the source tree, so potsdam_2019 and potsdam_2019_monatlich build their paths from VARNEK_SOURCE_DIR plus that directory. Other tests that used VARNEK_SHARED_DATA move the same way. The tests should pin down that a monthly value of 2 kWh/(qm*d) gives 58 kWh/qm in a leap February and 56 in a normal one. They should also check that detail rows keep their value unchanged.